Enrolling a new student with his first payment has to turn every name the window shows (birth and home state, studies, career, and each programme's module, schedule and teacher) into catalogue ids. It must follow exactly the rules the student update already applies. Today those rules live only inside the update of an existing student, which also refuses to go on when the student does not exist. A new student therefore cannot use them. I want the same look-up and the same errors for missing names and unknown career types available to enrolment, with the update behaving as it does now.

ActualizarAlumno first checks the credential. It then runs kSqlBusquedas once with a long parameter list: the credential six times, then the state, studies, career and programme names interleaved with the campus. It stops with ErrorActualizacion when hayAlumno or hayAcademia is zero. After that it walks the Busqueda table and builds a QHash of ids by column, throwing when a name is missing. Beauty names fall back to 1. It also reads the career and its type and throws when the type is below 0 or above 2. All of this sits inline ahead of the fees and the writes. The enrolment of a new student needs the same name-to-id resolution and the same messages, but it cannot call ActualizarAlumno for only the first half.

The tempting shortcut is to copy the query and the loop into the enrolment code. Copying means two parameter lists that must stay in step with one SQL text. It also means two copies of the catalogue rules that will drift. Instead I split the work into two free functions declared in the header. The first builds the statement from the changes, the credential and the campus, returning a db::Statement with its sql and params so the caller runs it on any connection. The second takes the resulting Recordset and the changes and returns a small struct: the id hash, the career id and the career type. The per-column checks and the type check go with it. Keeping the statement as a value rather than executing it inside lets enrolment probably run it inside its own transaction or batch. It also makes it checkable against the schema like the store's other statements.

The existence check for hayAlumno and hayAcademia stays in ActualizarAlumno, between running the statement and extracting ids. It is the one rule that makes no sense for a new student. The enrolment caller can pass any text as the credential. The header should say that the credential only fills the columns an update reads. ActualizarAlumno then rebinds its locals id, carrera and tipo from the returned struct, so everything after the look-up reads the same names and needs no other edit.

For edge cases, the career type check keeps its bounds and its message, including the career name and the unknown type. The beauty fallback to 1 must survive the move, since enrolment of a non-beauty career probably sends placeholder names like "SIN MODULO". The extraction reads tipoCarrera with toInt before validating, as today. An empty credential is still rejected only by the update, before the statement is built.

The header needs QHash and QVariant includes for the struct. Enrolment code and probably the benchmark operations then call the pair. Whatever checks every statement against the schema should probably include this one, but that still needs a look.

Tests should pin that an update of an existing student still resolves the same ids and still reports a missing student. They should show that the statement run with an arbitrary credential for a new student yields ids for valid names. A name absent from its catalogue should throw ErrorActualizacion, and so should a career whose type is 3. Beauty names missing from the catalogue should resolve to 1.